Opening a 2-byte raster with stretching on can involve a long pass over the whole image to build the stretch tables. Today that pass cannot be stopped and reports no progress. If it fails, the open still succeeds and the image draws entirely black, as if that were its real content. Callers need to be able to cancel the pass and follow its progress. A failed build should make the open fail with a clear error and leave no sidecar behind.

Right now `Open` calls `LoadOrBuildStretchTable()`, ignores its result and returns true. When `BuildStretchTables` fails, the table is filled with zeros. Every read then maps through that table, so a read error comes out as a black picture rather than an error. The histogram pass in `AccumulateStretchHistogram` walks strips until the grid is complete, and it has no way to stop partway or to report how far it has got.

I'll add an optional `cancel` atomic and a `ReadProgress` pointer to `Open`, both defaulting to null so current callers still compile. I'll pass them through `LoadOrBuildStretchTable` and `BuildStretchTables` down into the strip loop and into `ReadWindow`. Progress only fires while a table is actually being built. When the build fails, `Open` calls `Close()` and sets `lastError_`: "已取消" if `cancel` is set, otherwise "无法读取影像以统计拉伸表". I set the error after `Close()` so it survives. The failure path returns before the table is written out, so no sidecar appears. That still needs checking in the write step of `LoadOrBuildStretchTable`.

Tests should cover three cases. Cancelling mid-build gives false with "已取消" and no sidecar. A read failure gives the other message. Progress stays within [0,1] and never goes backward.